A client station only displays values that another station stores in the database. Its own channels still run their request countdown while polling is on, so they send requests to instruments directly. A client should never poll devices. Channel request timers should stay idle whenever the station is a client, even if polling is on.

TLChannel's request timer looks at run->IsPollingOn() in three places: when StartRequestTimer decides whether to run, when OnRequestTimer decides whether to stop, and just before the request goes out after the countdown. On a client station polling is "on" too, since Start there runs the database refresh, so the channel counts down and sends a real request. The device timer, the worker's reply and failure handling, and the FTP failure path all have the same gap. The shared cause is that "polling on" does not mean "devices are asked".

I plan to check a single predicate on RunContext, DevicesPolled(), which means polling on and not ClientMode. I don't want to repeat "&& !ClientMode" at each call site, because that would be easy to miss. IsPollingOn stays as it is, since the main window still needs the plain state. ClientMode belongs to the GUI thread, so these checks must run there. A test should confirm that a channel timer on a client station with polling on never starts and sends nothing, and that an ordinary station behaves as before.